The firmware upgrade dialogue can be closed while an upgrade is still running, for example with Esc or the close button, which leaves the flashing transfer unattended. While an upgrade is in progress, the dialogue should refuse to close. Once the upgrade finishes, closing should work normally again.

Today, clicking btnUpgrade disables btnUpgrade and btnOpenEffFile and shows "正在升级", but nothing stops the dialogue from closing. The upgrade code lets events through while it talks to the loader, so a reject() arriving then, for instance from Esc, probably hides the window in the middle of sending the file. I plan to make the dialogue remember that an upgrade is in progress and ignore reject() and close events while that is so. The alternative of only disabling the close button would miss Esc and programmatic reject(), so guarding the dialogue's own close path is better. The flag has to be cleared on every exit path of the upgrade, error paths included, or the dialogue could never be closed again.

The existing test already checks the busy state at the first point where events get through. I extend it to show the window and wait for it to be exposed, then call window.reject() from the same single-shot timer and record that the window is still visible. The memo lines that follow check that the upgrade still completes.